The envelope page's string-mode diagram shows a mode name from its own table of seven names, while the Mode knob shows its value text some other way. The two can drift apart or disagree. The diagram's label should show exactly the same text the Mode knob displays for the current mode, so users see one consistent name.

Right now drawStringMode uses `mode` as an index into a local `stringModeNames` array ("PURE" through "OVERTONE") and draws that name above the diagram. The Mode knob formats its own text, probably through PageKnob's value-formatting path, so there are two separate sources for the same labels. Renaming a mode in one place would leave the other stale. I drop the local array and ask PageKnob for the text. I call its static `formatValueText` with the knob's formatter `PageKnob::stringModeName`, passing the normalised value `mode / 6.0`, because the seven modes map onto 0..1 in steps of one sixth. That is the "round (6 x drift)" relation noted in the comment.

Both of those need a look in PageKnob. They must be accessible and static, and the formatter must round the normalised value back to the same index. Otherwise the endpoints 0 and 1 or the middle steps could land on the wrong name. The StringMode enum stays. A test should check that each of the seven modes gives the same label in the diagram and on the knob.